The page-layout construction in RunReport is wrapped in a way that does not match the project's usual formatter style for continuation lines. It should be reformatted so automated format checks pass and future diffs stay clean. The report output itself must not change.

In RunReport, the const QPageLayout named layout is built with a break right after the opening parenthesis. Its arguments then sit on two lines with a fixed indent: the QPageSize chosen from page ("letter" gives Letter, otherwise A4), then Portrait orientation, 15 mm margins on every side, and Millimeter units. This is probably what a formatter produces under a different setting, or it was wrapped by hand. A formatter that aligns continuation arguments under the first argument would flag it.

I plan to keep the first argument on the same line as the opening parenthesis and align the rest under it, which is how the formatter lays it out. The other choice is to pull the QPageSize expression into its own local, but that is a real code change, not just formatting, so I'll skip it. The expression, margins, units and orientation stay exactly as they are. That means WriteReportPdf gets the same layout as before, and nothing about behaviour needs a new test. A format check in CI is probably the thing that should catch this. Other files in the same pass may need the same cleanup, so they are worth a look.